The report button sits stacked above the resting site button, so when the site button takes keyboard focus, part of its focus frame is hidden under the report button. A focused site button should come to the top so that keyboard users can see its whole focus frame.

Today the report button is kept above the resting site button in the central widget's stacking order, and the existing test pins that by comparing indexes in centralWidget()->children(). Nothing changes that order when the site button gains focus. Its focus frame is therefore partly covered, which is a problem for anyone moving through the window with Tab. The fix is probably to raise the site button when it receives a focus-in event. Whether to lower it again on focus-out, so the resting order returns, still needs a look. That is likely best handled by an event filter or override on the site button rather than by reshuffling the layout in the calculation code. The slide animation must keep working after a raise.

The test sends a QFocusEvent with FocusIn and Qt::TabFocusReason straight to the site widget through QApplication::sendEvent. This avoids depending on real window activation. The test then expects the site to sit above reportButton in the children list, which needs the QFocusEvent include.